The C++ sources have drifted from the project's formatter style. Several lines are too long, some wraps are hand-made, and trailing comments are aligned unevenly, so a format check would flag them. Bring the code back to the formatter's output without changing behaviour, so that later changes show only real edits.

In this file, one statement runs past the column limit the rest of the code keeps to, and one is hand-wrapped. In unknown_sources, the `known` condition is hand-wrapped after its second `&&` so that the index into `slots_` hangs under the initializer. In publish_batches, the `column` computation from `std::find` over `node.keys` sits on one overlong line. A formatter would put the `known` condition on its own line after the `=` and continue there, and it would break the `column` initializer after the `=` as well. I want exactly that output, not a hand-chosen wrap, so that running the tool again leaves nothing to change.

The same pass probably touches the header's publish_batches declaration, the pybind publish_readings signature, aligned member comments, and the long string and initializer literals in the tests. Every edit is whitespace and line breaks only. No tokens, conditions or operands change. The existing tests should pass as they are, and a format check over the tree should come back clean.